When the server closes the connection partway through a reply, the query client sometimes reports the wrong thing. This happens when the close comes after a wait, for example with a deadline set or while signals interrupt the wait. The failure should still be named "connection closed by the server", with the right byte counts, not a timeout or an errno left over from the wait. The test server also needs a way to send bytes, pause, then close, so this case can be reproduced.

The fixture server can reply in several ways: send and close at once, send and hold until Stop(), or trickle bytes one at a time. None of these sends the bytes, then waits a while, and then closes. In that case the client is blocked in a wait, perhaps with a deadline or interrupted by signals, when the close arrives. That is the path where the errno left by an earlier poll or interrupted call can leak into the failure report. I'll add a send-pause-close action that reuses interval_ms as the pause. Serve() sends the bytes with the same loop as kSend. It then waits on stopped_cv_ with wait_for for that many milliseconds and closes, and returns early if Stop() is called, so teardown never has to wait out the pause. I could have used a fixed sleep, but waiting on the condition variable follows how kSendAndHold already respects stopping_.

On the client side, the receive loops should set errno to 0 when the peer closes. FailIo should take the errno read right after the cycle, along with the step's code. The tests should cover payload and length cuts after a pause, with and without a deadline and SA_RESTART, and each should expect exactly one "connection closed by the server (n of m …)" line.